When an export writes a table's file fully but then fails on the file of that table's deleted rows, the table is counted as not exported at all. The message box says "Tables could not be exported." even though the table's file sits whole on disk. The wanted outcome: the table counts as exported, the box says the tables were exported with problems that the log names, and the log's summary line counts it and names the deleted rows' file that failed.

Today the save command treats a failure of the deleted rows' file as a failure of the whole table. The box reads "Tables could not be exported." followed by the reason. The log line reads "Table " Table " could not be exported: " plus the reason. That is misleading, because the test already confirms that Table.csv is intact with its two live rows. Only the second file, the one apart from the table's file, is missing. The engine-side test now expects ExportTable to return true with m_strExportError empty, and to put the reason in m_strExportNote. So the save command has to treat that note as a problem attached to a success, not as an error.

The reason text is built from the note. It is prefixed with "Table " Table ": " so it can stand alone in the log, which it must do because the log line itself no longer carries the table name. The box then shows "Tables have been exported, with problems that the log names." followed by that text. The last log line is the summary, "1 of 1 tables exported to " folder ". ", and it ends with the note. The test should also check that the note appears as a line of its own, and that nothing mentions "written apart". The deleted rows must not be claimed as written, so that phrase must stay out of the log.

One edge case is a folder sync that fails after the rename. The engine then keeps the deleted rows' file and says it is complete. This save-command test only injects EIO when the file is synced to the disk, so the sole file left is Table.csv.